The test host for the grid control still has an opt-in switch that records every lock question the grid asks. No test needs that switch any longer. The host should drop it so its recorded callbacks and its comment cover only what tests actually check.

The test host records grid callbacks into m_calls. GetItem reads are written there only when m_bRecordGetItem is set, and lock questions only when m_bRecordLockItem is set. In OnLockItem the host records "LockItem column line" only under that flag, then answers from m_locked. The grid code is being reorganised: navigation now goes through m_navigator, the editor id and the deferred messages live in a shared messages header, and the clipboard text tests are moving to the model's own tests. So I expect nothing is left that turns on lock recording. I still need to search the tests to make sure no test sets the flag.

I'm removing the flag, its recording branch in OnLockItem, and the mention of lock questions in the comment. The lock answer stays the same, driven by m_locked. I'm keeping the GetItem switch because reads are still frequent and optional to record. No new test is needed. The existing tests should still build, and their m_calls expectations should never contain "LockItem" entries.